A few lines in the large-file tests, such as the comment above the RC5 chained-mode test and the base64 group read in the above-4-GiB test, run past the project's line-length limit, and the nearby demo and UI code has the same problem. These lines should be brought back within the limit so the code reads cleanly and formatter checks pass. Test behaviour must not change.

The comment on ChainedModeAcrossBoth32BitBoundaries has one line far longer than its neighbours. I only rewrap that paragraph and keep its wording. In DigestSignatureAndBase64Above4GiB, one statement does three things at once: it computes the group length, reads the bytes with ReadAt, and encodes them with EncodeString. I could wrap the call's arguments over several lines, but pulling the byte count into its own const local, groupBytes, reads better. That local also has room for a short note saying the read reaches at most to the end of the file. This matters for kEndMark, where rounding up to a whole 3-byte group could point past the end. I infer that ReadAt shortens such a read, and I should confirm that before the note goes in. The arithmetic stays exactly as it is: (mark + 4 - groupStart + 2) / 3 * 3, cast to size_t.

The sibling files get the same treatment. In the RSA page I split out the digest text and wrap the signature constructor. In the coding page and in FileWork I break up or name the long lambda arguments. In the widget test I share the list of file pages as one constant instead of repeating it. No new test is needed. The existing tests should pass unchanged, and that confirms nothing moved.